The SelectionWindow test helper can already answer a clipboard copy slowly, in ten-byte increments that never end. That is how an application behaves when it is slow to answer a copy. What it cannot do is act like a terminal asked for a very long PRIMARY selection. Such a terminal announces a large size, then sends big chunks slowly and never finishes. Without that, nothing can test how a reader of the primary selection handles one that is long and never completes. It needs an option that makes PRIMARY answer this way. The existing clipboard behaviour must stay exactly as it is.

Today the helper answers a UTF8_STRING request on the clipboard with `--slow-increments` set by doing three things. It asks for property-change events on the requestor's window. It writes an INCR property announcing 1'000'000 bytes. It then records the requestor's window and property in `trickles`. Each time the requestor deletes that property, the PROPERTY_NOTIFY handler sleeps 0.3 s and writes the fixed ten bytes "0123456789" again, so the transfer never ends. PRIMARY requests always get the text in one piece, because the slow branch requires `forClipboard`.

I need a second slow mode for PRIMARY, behind a `--slow-primary` flag, shaped like a terminal serving a huge selection. Its increments should be large, 64 KiB each, and they should be letters rather than digits. That way a reader that concatenates chunks ends up with something recognisably different from the clipboard trickle. The announced size should also differ: 2'000'000 for PRIMARY against 1'000'000 for the clipboard. Both sizes are larger than what any single increment delivers, and since every deletion is answered with another increment, the reader never sees a finished transfer.

The increment content can no longer be a literal inside the notify handler. I'll make each trickle carry its own payload. That means a small struct with requestor, property and an increment string, replacing the pair. The notify loop then writes `trickle.increment` with its own length. I build the letters buffer once at startup: 64 * 1024 bytes cycling 'a' to 'z' by `i % 26`. Storing a copy per trickle costs 64 KiB per request, which is fine for a test helper. I also considered a pointer or index into a shared buffer, but a string per trickle keeps the struct simple, and the number of trickles is tiny.

The branch condition has to be exact. For the clipboard it stays `slowIncrements`. For anything else it must be `request->selection == primary && slowPrimary`, so a request for some other selection never trickles. I'll fold this into one ternary on `forClipboard` rather than writing two near-duplicate branches, because the setup work is identical: the event mask, the INCR property and the push. Only the announced size and the payload differ, and both follow from `forClipboard`. A UTF8_STRING request without the flag still falls through to the plain branch that writes `text` whole. I should check that `primary` is an atom already defined in this file; it probably is, since PRIMARY is served.

One edge case is the size limit of a single change_property request. A 64 KiB write of 8-bit data is well under the core maximum request size, so it should go through without BIG-REQUESTS. The 0.3 s `nanosleep` blocks the whole loop while a trickle is under way, but that is already true today and acceptable for a helper. The header comment and usage line need the new flag documented next to `--slow-increments`.

A test using this mode should check three things. A PRIMARY read against `--slow-primary` receives INCR data in 64 KiB chunks of letters. The reader gives up or caps rather than hanging or growing without bound. Clipboard reads without the flag are unaffected.